When the job queue is enabled, the scheduled "Archive Transactions" job can start while an export is still being written. The export writer lets the event loop run between its blocks, so the scheduler's timer can fire mid-export. The archive then deletes rows from Trans.mdb and replaces the file underneath the writer. Exports become incomplete or inconsistent.

The archive should not run while an export is in progress. It should log that it is waiting, remain due without being stamped as run, and archive normally on a later tick once the export has finished. This should happen without showing any message box.

Today `Timer3_Timer` walks the job queue and starts any job that is due, and "Archive Transactions" is one of those jobs. It moves old rows out of Trans.mdb and replaces the file. Export is not atomic from the scheduler's point of view. `RunSelectionExport` calls the request's `yield` between blocks so the window stays responsive, and a real tick of Timer3 can land inside that call. Nothing stops the archive from starting then. The writer would then be reading a database whose rows are vanishing and whose file is being swapped out.

The cause is simply that the scheduler has no knowledge of a running export. I could stop yielding during export, or stop Timer3 altogether while exporting. Both are worse. The first freezes the UI on large files. The second holds back every job, not just the one that conflicts with the writer. The narrower fix is for the archive job to check whether an export is running (the export side probably already has a predicate like `ExportRunning()`). If one is, the job writes "Archive Transactions waits: an export is being written" to the job log and returns. It must not stamp `lastRun`, so the job stays due and the next tick of the same minute picks it up. Stamping would silently push the archive to the next day.

There are some edge cases to hold. The wait should be quiet: a log line, no message box, because a modal box during a scheduled tick would block the scheduler. The wait must happen before "Starting job Archive Transactions" is logged, so the log shows exactly one line for the skipped attempt. After the export ends, the next tick should behave exactly as an ordinary archive run: start, archive, log success.

The export outcome should also be checked from the writer's side. Rows deleted mid-export are now counted separately. If the guard works, the export of every row must finish as `Done`, with every row written and none counted as gone. That is the direct evidence that the archive did not touch the data under the writer.

For the test I seed Trans.mdb from `templates::kTransProto` with 5000 rows dated 01/01/2000, so they are all old enough to archive. 5000 rows is also probably enough that the writer yields at least once between blocks. I add a daily pending archive job last run yesterday, enable the queue, and build a selection export of all rows through `OpeningColumnOrder` and `ExportSettings::pointAtProgramFolder()`. The `yield` callback calls `main->Timer3_Timer()` on its first invocation only. This needs the export headers plus the template-folder and templates support headers in the test file.

The test then asserts the following after the export:
- the outcome is `Done`, with 5000 rows written and 0 gone;
- the job log is exactly the single waits line;
- the transaction count is still 5000;
- no archive.mdb exists;
- the single job's `lastRun` is still yesterday.

After clearing the log, one more tick must start the job with "Starting job Archive Transactions" and include "Transactions earlier than 90 days archived". It must also leave zero transactions. No message boxes should appear at any point.